The JSON test report lags behind the text report and leaves out several things a consumer needs. It does not say which lines contain control characters, which empty lines sit at the end of the file, or what is wrong with the file as a whole. Reported errors do not say which rule failed. The per-field failure summary gives only counts and never says where the failures are. Errors that belong to a whole line rather than to a field are not listed at all. The JSON should carry the same information as the text report, so tools that read it can point users at the failing lines.

Today `reportJson` writes `ambiguous`, and writes `long_lines` only when there are any. It writes an `errors` object whose `first` entries have from, to, line type, field and message. It also writes a per-type failure list whose field entries carry only id, description and a line count. The scan result already tracks more than that: `r.controlLines`, `r.emptyAtEnd`, `r.anyText` and `report.fileErrors`. Each reported error has a `rule`, and each type stat has `lineErrors` and `lineErrorFirst`. Each field stat has a `first` vector. The text report now prints file errors first, a "(la línea)" row, and the first failing line numbers per field. The JSON should not drop that information.

I add a small `lineArray` helper that turns a `std::vector<qint64>` into a `QJsonArray`, since several new places need it. `control_lines` reuses `listed`. It is inserted every time, unlike `long_lines`, so readers can count on the key being there. `file_errors` is always an array, empty when there is nothing to say. I build `empty_at_end` by hand rather than through `listed`, because it has to depend on `r.anyText`. When the file has no text at all, trailing empty lines mean nothing, so the count is 0 and the list is empty. Every error entry gains `rule`.

In the failures list, when a type has `lineErrors > 0`, I put one entry before the field entries. Its `field` is an empty string and its description is "(la línea)", which matches the text report's row. It carries `lines` and `first` from the line-level stats. A real field id is probably never empty, so an empty one can tell this entry apart. Each field entry also gets `first`. Whether `first` is capped is set when the stats are collected, so I check how it is filled rather than assuming it.

Tests should cover several things. `control_lines`, `file_errors` and `empty_at_end` are present even when they are empty. A file without text reports `empty_at_end` with a count of 0 and no lines, even if there are trailing empty lines. An error raised by a rule carries that rule. A type with line-level errors lists the "(la línea)" entry first, with the right count and first lines. Field entries list their first failing lines in order.